The shared effect-test helper header only offers a per-pixel colour check. Tests that want to run every catalogued effect, or run one effect with its stock settings, have to walk the catalogue themselves, copy default parameter values by hand, and write their own loops to check that an output is fully transparent or that no colour channel exceeds alpha. This is repetitive and easy to get wrong. I want the helpers to provide these common checks and catalogue lookups so effect tests stay short and agree with the catalogue when it changes.

Right now the helper namespace pictavo::effect_test gives tests hex formatting, pixelAt, and allPixels, which compares every stored pixel against one exact colour and reports the first mismatch. Nothing here knows about the effect catalogue, so any test that needs an effect's stock parameters or the list of runnable effects has to reach into builtInEffects itself. I'm also tightening the allPixels comment to say it compares stored values, since premultiplied storage can make that distinction matter.

I'll add two image predicates and two catalogue helpers. allTransparent checks only alphaOf for each pixel, because a premultiplied transparent pixel can in principle still carry stray colour bits and the question a test asks is about coverage. validPremultiplied fails if redOf, greenOf or blueOf exceeds alphaOf, which is the invariant every effect output should keep. Both read rows through constScanLine cast to TAlphaColor rather than pixelAt, which probably assumes the image is in a 32-bit format where that cast is correct. I return plain bool instead of AssertionResult. That is simpler, though it gives less detail on failure. Callers that want locations can still use allPixels.

For parameters, defaultParams looks up the effect by number with findEffect and copies the five params[k].value into a std::array<int, 5>. If the number is missing, I call ADD_FAILURE and return zeros so the test still continues and reports it, rather than dereferencing null. builtEffectNumbers collects the number of each entry whose proc is set, because entries without a procedure can't be run, and a parameterised sweep over them would only fail.

The header now needs effects/effects.h and engine/effect_table.h, plus <array> and <vector>. I should check that those headers declare builtInEffects, findEffect, EffectEntry with a params array of at least five entries, and the alpha/colour accessors. Tests using these helpers should confirm that the built list is non-empty, that defaultParams matches the catalogue for a known effect, and that each effect's output passes validPremultiplied.